A negative delay between tracks is currently treated as zero, so the next track simply starts gaplessly. Users want a negative delay to actually overlap the tracks: the next track should start that long before the previous one's last sample.

The `TrackEndTest` suite clamps the expected gap with `std::max(0.0f, param.delay)`. It also carries a case with a delay of -0.25 at a block size of 512, commented as "no overlap yet: gapless". That case pins today's behaviour, where a negative delay does not cut the track short. Once the player honours negative delays, that expectation is wrong. The rest of this test cannot express an overlap either: it requires track 0 to run uninterrupted for `oneSecond` and the stretch between its end and the next track's start to be silent. Both fail when the next track begins before `oneSecond`.

So here I drop the negative case and the clamp, and compute `gap` straight from `param.delay`. Every remaining case is zero or positive, so the clamp would only be misleading. I need to check whether the overlap case belongs in a separate test that expects the next track's first sample at `oneSecond` minus the overlap, with both tracks sounding together from there. That test should also cover an overlap longer than the block size and an overlap longer than the track itself.